When the headless capture cannot report an error to the console or the event log, it falls back to a log file. Today that fallback probably lives only in the Windows headless front end, so other front ends and systems cannot share it. Opening the log also follows whatever the name points to. I want one platform-neutral way to append a line to a log file. It should create the file if it is missing and refuse to write when the name is a link. Each line should start with the local date and time and end with the system's usual line ending.

On Windows, File::open handles Append, AppendCreateNew (CREATE_NEW), Read and the other modes. All of them call CreateFileW with plain FILE_ATTRIBUTE_NORMAL, which follows a symbolic link to its target. Append and AppendCreateNew then seek to FILE_END. No mode both creates a missing file and refuses a link, and a log needs both. Error reporting is moving out of Win32Headless into a shared error queue. Its old showError fell back to toLogFile, and that fallback now needs a platform call that any caller can use. I am adding a mode for it, AppendLog, and the POSIX side gets the matching O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW.

Windows has no O_NOFOLLOW. I open with OPEN_ALWAYS and add FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link itself and not as its target. I then ask GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, or the query fails, I close the handle and fail with "a link". I rejected checking the attributes by name before opening: the name could change between the check and the open, while checking the open handle looks at the object actually opened. CreateNew does not fit either, because an existing log must be reused, not refused.

The ordering matters for the edge cases. The existing check on a failed open, which names a folder, still runs first, so a folder is still refused as before. The reparse check applies only to AppendLog and leaves every other mode as it was. After both checks pass, AppendLog joins Append and AppendCreateNew in seeking to the end. A failed seek then goes through file.fail() like the others. The injected Open fault still returns early, before any of this runs.

Callers also need a timestamp and the native line ending. File gains LineEnd, which is "\r\n" on Windows and "\n" on POSIX, and localTimeText. On Windows, localTimeText reads GetLocalTime and formats it with snprintf into "YYYY-MM-DD hh:mm:ss", which needs <cstdio>. The header declares both, and appendLogLine in the capture layer joins them into one entry. While I am in resolvedName, I change the prefix stripping to erase in place, which gives the same result: erasing six characters at position 2 turns \\?\UNC\server into \\server, and erasing four characters at the start removes \\?\. Service's errorLogName goes away, so any remaining callers of it still need a look.

Tests should pin down several behaviours of AppendLog. It creates a missing file. It appends to an existing file without truncating it. It fails with "a link" on a symbolic link and leaves the target's contents unchanged. It still refuses a folder. Tests should also check that localTimeText gives the 19-character date-time shape, and that an appended entry ends in LineEnd. resolvedName should still strip both the UNC and the plain long-path prefixes.